The folder tree unit tests have grown into many small cases that each build their own tree and check one or two facts. Navigation is checked on a handful of folders picked by hand, so most folders are never checked on every property. The collapse-on-losing-the-last-subfolder rule is split across two tests. I want the same behaviour covered in fewer, denser tests. Every folder in the sample tree should be checked on every navigation property, and related behaviours should share one tree. That makes the suite easier to read, and a regression shows up next to related checks.

Today the navigation test builds the tree A, B under A, C under B, D under A, E, and F under E. It then makes a loose set of spot checks: childAt on the root and on A, parentOf for C, D and E, rowOf for D and E, subtreeEnd for A and B, and hasChildren for B and C. F is never looked at. Most folders get only two properties checked, and nothing ties childAt back to parentOf and rowOf. I want a table with one row per folder giving parent, row, child count and subtree end. A loop then checks parentOf, rowOf, childCount and subtreeEnd against the row. It checks that hasChildren agrees with a nonzero child count, and that childAt(parent, row) returns the folder itself. That last check is the round trip the spot checks never made, and it covers the roots through npos as the parent. A SCOPED_TRACE with the folder name tells me which row failed. The root child count check stays as it is.

The table values need care. A has parent npos, row 0, two children and a subtree end of 4. B has parent 0, row 0, one child, end 3. C has parent 1, row 0, no children, end 3. D has parent 0, row 1, no children, end 4. E has parent npos, row 1, one child, end 6. F has parent 4, row 0, no children, end 6. The old expectations for the same folders all agree with these values.

Selection, expansion and the collapse rule live in three separate tests today, two of which check that a folder that loses its last subfolder collapses. One loses it by removeSubtree, the other by moveToFirstChild. I'll fold them into one test on the tree A with A1, B with B1, and C. The selection checks carry over unchanged. Calling setExpanded on A, B and C expands A and B but leaves C collapsed, because C has no subfolders. Then I remove A1 and move B1 into C. By then the indices have shifted, so the move is moveToFirstChild(2, 3). The names check pins the result as A, B, C with B1 under C, and neither A nor B may still be expanded. One tree now covers both ways of losing a subfolder.

The append test and the remove-subtree test can share a tree too. After the appends the tree is A, B, C, UnderC, New, D, Last. I take the ids of D at 5 and C at 2, then remove B's subtree at 1. That leaves A, New, D and Last. D's id must now resolve to index 2 and C's id to npos. This still shows that identities survive a removal and that a removed subtree's ids stop resolving. It also removes three levels at once, which the old test did with only two.

Some checks go away on purpose: the child count of A after the appends, and the child count of D after the removal. The names check with its level dots already pins the shape, so those counts add nothing. The move test keeps its isInSubtree checks, and only its trailing collapse case moves into the merged test.

The helpers used here, treeFrom and names, stay as they are, and no production code changes. Other test files get the same kind of merging. Before finishing I'll confirm that the names format with dots per level matches what I expect for B1 under C, and that ElementsAre is still imported here.